PlaneLender::allocate works out the buffer size and steps twice for every request that falls through to a fresh allocator, and the first time it does so while holding the lender's mutex. The size should be worked out once per call, outside the lock, without changing which allocator serves a request.

Right now allocate takes mutex_ and only then calls fill_steps to get the byte count and fill step. If no gap in block_ fits, it drops the lock and calls fill_steps again with the same arguments, just to compare the size against kMapFrom and pick mapped_allocator() or the default allocator. fill_steps reads only the caller's arguments, so it has no reason to run under the lock. Running it twice is wasted work and invites the two calls to drift apart. I compute bytes once before the lock and use that value both for the gap search and for the fallback choice. The test of bytes >= kMapFrom && !data0 stays exactly as it is.

A test should pin down three things. The gap search must still place planes as before. A request of at least kMapFrom with no data0 must still go to the mapped allocator. A request that comes with data0 must still reach the default allocator with step filled. Separately, the Scratch comment in the header overstates things. It says the planes add nothing at peak, which holds only when warps run. Without warps, the spare holds one image where the planes hold at most three quarters, so I correct the comment to say that.